If the page that started a backup export or import goes away before it collects the result, the finished job is never cleared. From then on every new export or import is refused with the "job running" message, even though nothing is running. A job that has already ended should not block the next one. Starting a new backup job should work whether or not anyone collected the previous job's reply.

Today `beginReply` refuses whenever `job` is non-null. The only thing that ever clears `job` is `progressReply`. Once it sees `job->done`, it joins the thread, takes the reply, calls `restoreHotkey(job->restored)` and resets `job`. So a job's cleanup depends on a page polling for progress after the job finishes. If that page is closed or navigates away, `job` stays set with `done` true, and `beginReply` returns `BackupJobRunning` forever. The fix is to finish a done job before checking for a running one. Simply resetting `job` would skip the join, which is wrong on a still-joinable thread, and it would also skip the hotkey restore. So I call `progressReply` itself and drop its return value, because nobody is waiting for that reply anymore. That keeps the cleanup steps in one place.

`progressReply` is defined after `beginReply`, so I move its definition above `beginReply` rather than adding a forward declaration. A job that is still running (`done` false) must still be refused. A test should run a job to completion, skip the progress poll, then begin another job and expect "ok". It should also check that beginning while a job is still running returns the running message.